The renderer draws every model each frame, including models that are wholly outside the window. In a busy firefight that is wasted work in the frame budget. Models that cannot reach any pixel, outline included, should be skipped. The picture must stay exactly the same, and GL state must be left as if the model had been drawn. It should be possible to turn the skipping off so a full picture can be compared against the culled one.

Right now DrawMeshTree walks each group of a model. It pushes the model's matrix and draws the group's triangles with DrawGroupFill. That function also leaves the current normal, shade coordinate and texture coordinate as the last corner gives them. Later drawing probably depends on that leftover state, so skipping a model outright could change pixels elsewhere. My plan is to split DrawGroupFill into two parts. DrawGroupTriangles does the drawing. LeaveLastCorner sets the trailing state. For a skipped model, ShadeOfLastCorner computes the shade for the last corner alone, so that state stays the same without shading the whole group.

The test for whether a model is out of view uses the mesh's shadowIndex box, vertexMin and vertexMax. The box goes through the modelview, the projection and the viewport, with a margin of kOutlineWidth + 1 so outlines at the edge are kept. A model with no known box is always drawn. That is conservative, and it avoids computing bounds on every frame. The renderer gets a cullModelsOutOfView switch, on by default, and a modelsOutOfView counter that Clear resets. The firefight benchmark should report that counter, plus a median frame time next to the worst one.

The test moves playerOne through six placements and headings, including near edges and corners. At each one it draws with culling and again without, and requires the RGBA buffers to match exactly. It draws once before the compared picture so both start from the same state. Summed over all placements, the counter must be above zero. Otherwise the test could pass without the culling ever running.